Tables in rich text do not survive. A note holding a table, whether written by the macOS text system or built in the editor, comes back from RTF or RTFD without its grid: the cells' text probably runs together, and column widths and per-cell paragraph formatting are lost. Saving such a note gives RTF with no table in it. I want tables read and written: rows, cells, several paragraphs per cell, column widths, and the text before and after kept in place. Malformed or hostile table markup must still read without failing and keep its text.

Today the parser knows none of the table control words. A word like intbl, trowd, cellx, cell or row is probably skipped as unknown, so cell contents land in ordinary paragraphs, or even on one line, depending on how each cell is closed. The writer puts "\\\n" after every block without checking whether the block sits in a QTextTable. A document with a table is written as flat paragraphs, and the grid is gone after one save and reload.

On the reading side I follow the table paragraph by paragraph. intbl marks the paragraph state, trowd clears the row's boundaries, and cellx collects them in twips. cell closes the current cell and row marks the row as ended. Before any text is appended, placeInTable decides where it goes: into a new table, into the next row, or after the table when the paragraph is not in one. Rows may define different numbers of cells. In the Cocoa sample the second row has three boundaries where the first has two, and the expected plain text holds an empty line between "two" and "three". So the table probably widens, leaving an empty third cell in the first row. To bound the work I cap columns per row definition at 63 and the whole table at 100,000 cells, with any excess going into the last cell rather than a bigger table.

On the writing side each block asks for its place: its table, row, column, and whether it is first or last in its cell. Only the last paragraph of a cell ends with \cell. The last cell of a row adds \row, and the last row adds \lastrow before it. The first paragraph of column 0 writes the row definition in the form the text system uses, with itap1, trowd and cellx edges built from the column width constraints. A column without a width gets 2880 twips. This lookup costs a currentTable call per block, so I skip it entirely when the root frame has no child frames.

The round-trip test builds "Before", then a 2×2 table with fixed widths of 90 and 120, then "After". Cell (1,0) holds a second, centred paragraph "C2", and cell (1,1) is empty. The plain text must be "Before\nA\nB\nC\nC2\n\nAfter", with the empty cell giving an empty line. Through both RTF and RTFD, the test checks the table's shape and that cell (0,1) reads "B". Cell (1,0) must end with centred "C2", and the second width must read back as 120. Writing the result again must give exactly the bytes of the first write, which shows that widths, alignment and cell structure are lossless.

A second test feeds text-system-style RTF with borders, clwWidth and other words I don't handle. It checks the plain text, including the widened row. It then feeds broken input: cells and rows with no table, a row end before any cell, and negative or zero cellx edges followed by a table paragraph after a pard. Each must read successfully and keep an "a" or an "x". The aim is that stray cell or row words never crash and never drop text, whatever structure comes out.

Other files need the QTextTable include, the new keyword entries and the parser state. The journey test's saved-file reading also gets factored into a helper, probably so that a table made through the editor's panels can be checked after saving.